On the detail calculation page the F-number box is editable, but a calculation only goes ahead when an F-number is picked from its list. A value typed by hand, such as 2.8, fails the input check with message 20004 as if nothing had been entered, unless a depth of field is requested instead. A typed F-number should count when it is a positive number. If the typed text matches a list entry, that entry should become selected, the way an editable drop-down behaves. The whole calculation run should also be testable without opening the window.

Today `CheckBeforeCalculation` takes a `fnoSelected` flag in `CheckInputs`. It returns 20004 unless a lens is selected, the sensor is known, and either that flag or the DOF bit is set. The flag means only that the combo has a selection, so text typed into the editable box never satisfies it. The rest of the run probably lives in the dialog, mixed with the control reads and writes: reading the sensor (the dialog includes `optics/SensorSize.h` for the manual edits), building the check, planning the input and calling the lens. That is why this behaviour has no tests.

I want the run as one window-free step that takes a `CalcInputs` snapshot of the page and returns a `CalcOutcome` for the dialog to apply. The alternative is a small fix in the dialog that sets the flag from the typed text. That would leave the sensor handling, the planning and the message choice untestable, and the F-number rule would sit away from the check that uses it. So I am renaming the check's field to `fnoGiven`, meaning chosen or typed, and deciding it in a helper next to the run. Because the outcome holds a `tagLensCalcResult` by value, the header needs the full `optics/CCCTVData.h` include instead of forward declarations. The sensor-size include moves from the dialog to this file.

The F-number rule is as follows. A selected entry counts, and its value is parsed from the text. With no selection, I look for an entry exactly equal to the text. If one is found, it counts and its index becomes `selectFno`, so the dialog can select it. Otherwise the text must be wholly a number: the parsed prefix must be non-empty and followed by nothing but spaces or tabs, and the value must be above zero and not `IsZero`. So "0", "-2", "abc" and "2.8mm" are rejected, while "2.8 " is accepted as a typed value even though it does not match "2.8" in the list. When the DOF bit is set, the lens gets -1 for the F-number and the wanted depth of field instead, so an unreadable F-number does not matter there.

The sensor works like this. A selected format passes its sizes and the page's VH flag through unchanged. Otherwise `ReadManualSensor` interprets the edits. If the result is known, the run takes its sizes and `withVH`, and asks the dialog to write the diagonal or to empty V and H. If it is not known, the edits are kept and the check fails with 20004. The check runs on the sizes the run will actually use. When it fails, `message` is set and nothing else is decided.

After the check, the plan is built from the checked lens's draw, drawout direction and parameter type, and the result is zeroed with its ring table filled. `NoInput` gives 20016. `Calc` calls the lens and then runs the returned code through `ShownCode`, `MessageForCode` and `IsShowable`, so a result the edits cannot show is treated as no configuration. An infinity focus or infinity input on a high-resolution macro lens gives 20009. Every caller of `CheckInputs` must move to the renamed field. The dialog then only fills the inputs and applies the outcome in order: the sensor edits first, then the selection, the message and the result.

Tests should cover these cases. A typed "2.8" with no selection passes and reaches the lens as 2.8. Text equal to an entry yields that index. "0", "abc" and "2.8mm" give 20004 without the DOF bit but pass with it. Manual width and height ask for the diagonal, and a diagonal alone empties V and H. A failed check returns before planning. No input gives 20016. An infinity request on an mcHr lens gives 20009.